The filter-toggle test for a first read after toggling compares the stored Ilosc against the exact texts "4.0" or "1.0". Run against the PostgreSQL server backend, numeric values come back as "4" or "1", so the test fails even though the value is correct. It should pass on both backends.

In TstFilterToggle::firstReadAfterToggle, after the post, rawQuery reads Ilosc for Symbol 'z' and compares the text with "4.0" when the filter is on and "1.0" when it is off. That is SQLite's way of printing a real. On the server the numeric column is printed without the trailing ".0", so the string comparison fails. What the test really means to check is the stored quantity, not how it is printed.

The cursor tests branch on test::onServer() and compare as doubles only there. Here the expected values are plain numbers, so I convert the result with toDouble() and compare it against 4.0 or 1.0 on every backend, with no branch. Both values are small integers and convert exactly, so a double comparison is safe. The test must still tell the filter-on case (4) from the filter-off case (1) on both backends.